Counting the arcs of a Lambert problem without solving it costs more than it should. When the time of flight admits a revolution, lambert_izzo_count runs the solver's whole setup. Through arc_impulses_count it also works out a reference normal from (r1, u1, r2), even though that normal only matters when the two positions are collinear. Counting should do only the work that decides the number of records, and should take the departure velocity directly instead of a normal callback. The number it returns must still match what lambert_izzo_visit yields in every case.

Today lambert_izzo_count is a template that takes a callback returning an optional normal. It first asks izzo_revolution_bound for floor(T / pi), returning 1 when that is zero. Otherwise it runs the full izzo_setup with normal() and returns 2 * p.revs + 1, or 1 if the setup refuses. For arc_impulses_count the callback calls collinear_reference_normal whenever a revolution is possible. That cost is mostly wasted, because the setup only takes the normal for collinear positions. When max_rev is below the bound, lambda is not needed at all.

I'll replace the bound helper with izzo_record_count. It gives the record count directly and follows the setup's own expressions step by step. A mu of zero or less throws, as izzo_setup does. A tof that is not positive, or NaN, or a max_rev of 0, gives 1. The square-root-free sufficient test still comes first. After it, T from arc_ends and izzo_scale gives the bound, and a bound of zero gives 1. If max_rev is below the bound, revs is max_rev and lambda is skipped. I take that shortcut to agree with izzo_revolution_count's min(max_rev, largest feasible), but I should check that once more. Otherwise I compute the plane normal and lambda as the setup does and then apply steps 7–8. Inside the collinear callback, departure_normal(r1, *u1) is evaluated only where the setup would take it. I still need to confirm that every case where izzo_setup returns false, such as degenerate positions, also gives 1 here.

The public function becomes a plain inline with u1 defaulting to null. annotated_arc_count passes nothing, and arc_impulses_count passes &u1. departure_normal moves into the shared solver header so the solver side can call it. For batch runs, IzzoCase gets u1 and normal_of_u1 and ImpulseCase, which already holds u1, gets normal_of_u1, so the same lazy normal applies there, through izzo_case_collinear_normal. Tests should check that the count equals the number of visited records for several cases: non-positive and NaN tof, max_rev of 0, mu of zero or less throwing, max_rev both below and at or above the bound, a saturating bound, and collinear positions with and without u1, including a u1 parallel to r1.